The graphs' x-axis unit label can run past the right edge of the client area when the text is wide, for example at some time ranges. That cuts the text off. It should show whole, at the y label's size when it fits and otherwise only as much smaller as it needs to be.

Today `DrawAxisLabels` takes one font size from `AxisLabelFontSize(plot)` and draws both labels at that size. The x label starts at `width - plot.left`, so the room to its right is only the margin. A long unit string in a full-size `GraphFont` then spills past the client area. I want a helper next to `GraphFont` that returns the largest height up to a given one at which the text's `horizontalAdvance` is at most `room`. It returns 0 when the height or room is below 1, or when not even a 1-pixel font fits.

Width grows with font height, so halving between a known fit (0) and a known misfit (the requested height) is enough. I check the full height first so the usual case costs one measurement. The graph then computes label cells from this height and paints them, and I expose those cells so a test can use the same geometry as the painting. The test should check that the x cell lies inside the client area. If the x cell is shorter than the y cell, the test should also check that one pixel more would no longer fit.